The volume-scan test that waits for DocumentManager's scanStarted and scanFinished signals is unreliable. Both signals are emitted from worker threads, and the test's way of observing them can miss them or wait unpredictably, so the test may fail or hang with no real fault. The test should detect both signals reliably and keep its existing time limits.

Right now the test creates QSignalSpy objects on the manager for scanStarted and scanFinished. It then checks count() or calls wait() with a 30000 ms limit for the start and 60000 ms for the finish. Those signals fire from worker threads. A spy's automatic connection to a receiver on another thread probably queues the emission. So the count only moves once the test thread's event loop runs. The count-then-wait pattern can also race with a signal that arrives between the check and the wait. I would rather not depend on queued delivery at all.

My plan is to connect lambdas with Qt::DirectConnection. They increment std::atomic<int> counters, which the worker threads can touch without a data race. Then QTest::qWaitFor polls the counters with the same 30000 and 60000 ms limits, and it keeps processing events while it waits. The lambdas capture locals by reference, so I keep both QMetaObject::Connection handles and disconnect them before the counters go out of scope. Otherwise a later emission from a worker would write to a dead stack frame. The file needs the <atomic> include. The later waitForStarters and waitForIdle checks stay as they are. The test should fail only if start or finish truly never happens in time.